The batch tool's option parsing for --exr, --export, --ascii and --load is tested in its own case inside the end-to-end batch test file, separate from the main option-parsing test. That file carries its own parse helper and its own stderr capture. The coverage should live with the other option tests, where one table pairs each bad argument set with the message it must produce.

Today this file has an anonymous-namespace helper, parse, that prepends "lumetra-batch" and calls parseBatchOptions. A test, BatchOptions.OutputAndLoadOptionsAndTheirConflicts, checks one good command line and then runs five bad ones. It expects kExitUsage for each and searches all of the captured stderr for three messages at once. Because of that lumping, a message could come from the wrong argument set and the test would still pass. The --exr "" case has no message check at all. The main option test, ParsesEveryOptionAndRefusesBadOnes, already has a pair table of args and expected message, and it checks kExitUsageError per case. So I move the good line and all five bad sets there instead of keeping a second style of parsing test.

Here, I drop the test and the parse helper, since nothing else in this file uses the helper. readPng and the BatchTool tests stay as they are. In the other test, each bad set gets its own message: the export-extension error, the .ply-only error for both a bare --ascii and a .glb export with --ascii, "--steps excludes --load", and at least "--exr" for an empty name. The good line should still confirm that exr, exportPath, ascii and loadDir are stored.